A couple of helpers in this test/reference code, `is_hex` and the `reference_percent_decode` condition, don't follow the project's formatting style. Reformat them to match, so formatter checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now `is_hex` is written as a one-line function body. Inside `reference_percent_decode`, the condition that checks for a percent sign with two hex digits after it is split at a point the project's formatter would not choose. The logic is correct. `is_hex` accepts 0–9, a–f and A–F. The decode condition checks `i + 1 < input.size()` before reading `input[i + 1]`, and `i + 2 < input.size()` before reading `input[i + 2]`. Only the layout differs from what the formatter produces.

I'll expand `is_hex` into a braced body with the return on its own line. I'll rewrap the condition so more clauses fit on the first line. I will keep the order of the `&&` operands exactly as it is, because short-circuiting is what keeps each index read behind its bounds check. Reordering clauses to make the wrap look nicer would be risky for that reason. Since nothing semantic changes, no new test is needed. The existing decode tests should still pass unchanged, and a formatter check on the file should report no differences.